The project model header for the editing preview still declares its views as `qrn::View`, but the view class now lives in `qrn::ui`, so the model no longer matches the UI layer it hands views to.

The resize-button selection is also awkward. Its setter takes an int although the state is a yes/no flag, and nothing reads it back, so callers and tests reach into the raw interaction state.

Screens also have to dig through the layer container by hand to find the view holding the z-order groups. The video layer view comes back null until the preview assigns one.

The model should offer all of this cleanly.

Today the header forward-declares `class View` in namespace `qrn` and uses `std::shared_ptr<qrn::View>` throughout. That covers the two configuration views, the video layer view and the asset tile array. The view type is `qrn::ui::View`, declared in `platform/ui/view.h`, so I need to move the forward declaration into `qrn::ui`. I also need to update every signature, here and in the matching definitions and file-scope storage in the model source, which has to include the view header. Other callers probably spell the old name too and need a look.

The resize selection is the odd one out among the button accessors. `setResizeButtonSelected(int handle)` writes into a `bool resizeFlag` that defaults to true, and there is no getter. The project-model test sets `gesture.resizeFlag` directly and checks it after `clearClass`. I want a bool setter and a `getResizeButtonSelected` getter, with a comment on the field saying it goes through them. That lets the test assert that closing a project resets the flag to true, and that `getResizeOrRotateButtonSelected` returns to 0. Any existing caller passing an int will need checking once the parameter becomes bool.

The preview's z-order groups sit beside a marker view tagged -5 somewhere inside the layer container view. Rather than have each screen repeat that lookup, I'm giving the model a `getSuperviewOfTaggedPreviewView` that searches from the configured `layerContainerView` down and returns the marker's superview. Searching from `parentPreviewView` instead looks tempting, since that view is also available, but a view with the same tag can live beside the container under the same parent. So the search has to stay inside the container's subtree. With no configuration set, it returns null. It probably should also return null when no tagged view exists.

For `getVideoLayerView`, handing out null before the preview sets its own view forces every caller to check. I'll have it lazily create an empty view once and keep returning that same instance until a setter replaces it. While I'm in these accessors, I'll add the usual `QRN_LOG_IN` entry logging to the configuration and video setters and getters.

A test should pin down four things:
- The lazily made video view is non-null and stable across calls.
- The superview lookup is null before configuration.
- After configuration, `getParentPreviewView` returns the configured parent.
- The lookup finds the nested group holding the marker and ignores a decoy tagged -5 outside the container.

The test should reset the configuration afterwards, since the storage is file-scoped.